The calibration window's tests have grown into many small slots, and each one opens the port, reads the values and often switches calibration mode on before checking a single thing. The suite is slow and repeats itself. The other test files in this round are being trimmed the same way. I want fewer, longer scenarios for this window that still pin down the behaviour users depend on: nothing is sent outside calibration mode, an unsaved gain write enables the EEPROM save and makes closing ask first, saving clears that state, and closing sends nothing. The screenshot should still be produced.

Right now almost every slot starts with openAndRead, and most then call modeOn and click CmdSet_U_actief with "kf 1" before testing one behaviour. gainChangeEnablesEeprom and awayAndBackKeepsEepromEnabled both write a gain, wait for CmdSaveToEEPROM and then check one detail. closingAfterAnUnsavedWriteAsks repeats that setup to test the close question. changesWithoutModeSendNothing opens the port only to show that a spin-box change sends nothing. reopeningStartsOver does the whole setup twice and also carries the screenshot. Much of the runtime goes into setup that several slots share.

I'll merge them along the path a user actually takes. The check that nothing is sent without calibration mode goes at the end of the existing read test. The form is already open there and the mode is off, so I clear the bus log, set SpinEdit_Gain_U to 40, wait 200 ms and expect requests() to be empty. The screenshot moves into the calibration-mode test at the point where SpinEdit_Gain_U has just become enabled. That view is the same one reopeningStartsOver used to grab, and the separate slot is no longer needed.

The gain scenario becomes one slot, unsavedWriteEnablesEepromAndAsksOnClose. It writes 13 and sees "kw 2042 13". It then writes back 12 and checks that Panel1 shows "kw 2042 12" and that the save button stays enabled: returning to the stored value does not count as saved. It then closes with answers No and Cancel, once through close() and once through reject() for Escape, and the form stays visible. I check that there are two messages, and on the first one the caption "Waarschuwing", the Yes|No|Cancel buttons, lines of at most 42 characters and the opening text. Next it writes 14, saves with "ks" and checks EepromWaarde[1] and the simulator's EEPROM. Closing after that must not ask anything, so the message count stays at 2, and it must not send anything.

Some checks go away rather than move. One is the direct GezondenNietGesaved assertions; the enabled save button and the close question now carry that state. Another is the icon check on the message, along with the simulator's calibration value after the write-back to 12. The reopen-starts-over checks go too, and so does the "current minimum" row in the set-point data. It has the same shape as the negative-current row, so I expect little loss, but I am accepting less coverage there on purpose. The other files are trimmed the same way: detail checks fold into window-level tests, and some rows and slots are dropped.

In everyTypedCharacterIsSent, the final simulator check becomes a plain QCOMPARE. The loop has already waited until both requests() and Panel1 show the last message. By then the simulator has probably applied the value 123, so a second retry loop adds nothing. I should confirm the bus updates its calibration before the panel reflects the reply, because otherwise this check could flake.

One edge case is the order of the close answers. The first close uses No and Escape uses Cancel, and both must keep the window open. The later close after saving must not consume an answer at all, which the unchanged message count proves. The final wait of 100 ms with an unchanged request count pins down that closing never writes to the controller.